Each platform backend (Windows and SDL) creates and tears down the renderer's graphics device with its own copy of the same steps. The copies have already drifted: SDL checks for a null renderer before destroying the device, and Windows does not. Graphics setup and release should behave the same on every backend, and each backend should keep only the platform-specific part.

Today Platform_Windows::CreateGraphics calls renderer->CreateDevice with the window handle, returns Fail if that fails, then calls SetViewport. Platform_SDL::CreateGraphics does the same with its SDL window. Cleanup is duplicated too, but not identically. Windows calls renderer->DestroyDevice() unconditionally, while SDL guards it with "if (renderer)". The only real per-platform input is the native window. I want the sequence in one shared place in the engine's platform support code that both backends include. Creation becomes CreateGraphicsOn(handle, fullScreen, vsync, viewPos, viewSize), and teardown becomes ReleaseGraphics(). That is better than adding a null check to the Windows copy, because the next backend would just copy the pattern again.

The shared release should probably keep SDL's null-renderer tolerance. The Windows path would then gain that check, and its current behaviour with a renderer present should not change. Creation should still skip SetViewport when CreateDevice fails and still report Fail. The Windows backend still posts WM_DESTROY after release, and SDL still sets threadDone and pushes its quit event. Tests should pin down a few things: a failed device creation returns Fail and leaves the viewport untouched; a successful one sets the given viewport; and cleanup with no renderer does not crash.